The same small helper that reads the process's current folder is copied into three places: the startup code, the shutdown/restart code and the file requesters. Each copy calls getcwd directly. We want one shared way to ask for the current folder, so that it behaves the same everywhere and stops being duplicated.

Right now this startup file defines its own CurrentFolder in an anonymous namespace. It fills a 4096-byte buffer with getcwd and returns an empty string on failure. StartLanguages uses it to set startup.currentFolder. Identical copies live in shutdown, where ExitProgram passes the folder to StartDetachedProcess on restart, and in the file requesters, where PrepareRequest and MakeAbsolutePath use it. Each file pulls in unistd.h only for that call. The toolkit already wraps process-level queries like ProgramPath and ElapsedMs, so the helper belongs there as tk::CurrentFolder, declared beside ProgramPath and documented to return "" when the folder can't be read.

Here I drop the local helper and the unistd.h include and call tk::CurrentFolder instead. The other two files get the same treatment, and the file requesters also need the toolkit header. Behaviour should not change: same buffer size, same empty-string fallback. A test should check that the shared function matches the real working directory and that callers still handle an empty result.